Buyers and guests poll the inquiry report endpoints (the signed-in /api/v1/inquiry/{id}/report and the public /api/v1/inquiry/public/{token}/report) over and over while quotes come in. Every poll today opens a read, recounts the whole catalogue's products and real sellers, rebuilds the market report and serialises it to JSON, even though nothing has changed since the last poll. The report should be answered again from a kept copy until something that affects it actually changes. That means a new quote arriving, the inquiry closing, or a write to the data it was built from. Responses must stay identical.

At the moment `reportOf` opens an `InquiryStore` and a `CatalogueStore` on the connection. It computes quote counts, whether the inquiry is still open against `createdAt + ttlSeconds * 1000`, the catalogue's `productCount` and `realSellerCount`, and the arrived quotes. It returns an `InquiryReport` carrying `market::ReportInput`. The route layer then turns that into JSON through `reportJson`, which calls `market::buildReport` and adds `inquiry_id`, `text` and `deadline`. All of this runs on every poll, and most of the time it produces the same bytes.

What changes the report falls into two kinds. The first is writes to tables it read, such as a new quote, an inquiry update, or a product or seller written. The second is the clock. Before the deadline, a quote becomes visible when `arrives_at` passes, and the status flips to closed at the deadline. So a kept copy can stay valid until the earliest of three things: a write to a table it read, the next planned arrival, or the deadline if the inquiry is still open. I'll add `InquiryStore::nextArrival`, which takes MIN(arrives_at) over responding quotes after now. Once the inquiry is closed, the deadline no longer bounds the entry, and it lives until the next planned arrival, if any, or a write. The reader's `stamp()` names the tables read since the read began, which lets the memo drop the entry when one of them is written.

I'll keep the finished JSON text rather than the `ReportInput`. Serialising is part of the cost, and polls want the same text back. So the services return a `ReportDocument`, a shared pointer to a const string, and the routes switch to `getText` and send the string. The building and the `inquiry_id`/`text`/`deadline` fields move into the service, and `reportJson` goes away. I could keep only the catalogue counts and still build each time, but that saves less than keeping the whole document.

Catalogue counts are the same for every report, so they get their own entry, keyed by the empty string, with no time bound. The subtle part is the stamp. If I count after reading the inquiry, the counts' stamp would include the inquiries and quotes tables, and any quote write would drop the counts for no reason. So I read the counts first on the fresh reader, which the reader constructor starts with `forgetReads`. The report's stamp is then the reader's stamp with the catalogue's stamp included. When the counts come from the memo, that inclusion still ties the report to the catalogue tables.

Keys decide what a reader can see. A signed-in report depends on the buyer's weights, so the key is `user:{id}:{inquiry}:{lang}`. The ownership check happens before anything is kept, and a hit can only come from a key built from the same user id. Guests key on `guest:{token}:{lang}`, and only tokens that resolved to an inquiry are stored, so made-up tokens never fill the memo. Language is part of both keys. Everything only happens when `env.memos` is set, so a setup without memos behaves as before.

Tests should check several things. A repeated poll returns the same text. The report refreshes once the clock passes a quote's arrival time and again at the deadline. A new quote or a product write drops the report. A quote write leaves the catalogue counts kept. One user never receives another's kept report, and zh and en stay separate. The `Database` change, where `configure` now records changes on the in-memory anchor too, probably needs the in-memory test database to exercise invalidation.